An outlined text source can take the whole host process down. Suppose the font is unknown and set to a size it cannot be made at, so GDI+ sizes the glyphs down to about a pixel. Then Wine's GDI+ overflows its stack while stroking the outline. It can do the same with curves far off the canvas. The outline should still draw at the usual quality, and the texture should come out at its normal size.

Today the outlined text path already strokes only the figures that can reach the texture, a bounded number of points at a time. But an ordinary path that lies fully on the canvas still goes straight to GdipDrawPath, curves included. The crash comes from Wine flattening Bezier curves for the pen. Its recursion need not end, for glyphs of a 1-pixel font or for coordinates past 8192 where its float steps stop shrinking. So limiting the figures does not help; the curves themselves have to reach GDI+ as lines. I'll flatten every run before stroking. Each cubic becomes a number of chords set by how far it bends against a tolerance, with the kFlatness constant at 0.25 pixels, and capped at 1024 so huge or NaN control points still end. Start markers stay on their points, and close markers stay on the end point. A run cut off inside a curve keeps its points as they are.

DrawOutlinedText then always strokes through the runs, and fills the original path when all of it is visible. Tests should pin a few cases: lines passing through unchanged, a quarter circle staying within a pixel of the circle with its close flag kept, the 1024 cap, and the tiny-glyph case producing an 818×240 texture.